The dice window only shows the design's own controls. A player cannot see the odds behind the at-least counts, cannot look back over the rolls made in a session, and cannot take the page shown out as text. A screen reader hears only a count's column heading. The wanted outcome has four parts. The odds open in a window of their own. The roll log opens in another window, reached by Ctrl+H, and can be saved. The current page can be copied as tab-separated text. Screen readers hear each count's odds and are told when those odds change after a roll.

Right now connectHandlers does two jobs. It wires the design's controls, and it also builds two keyboard-only actions inline. One is the F1 about action stored in aboutAction_. The other is an anonymous Shift+F10 action that opens the context menu at the focus widget's centre. countsChanged only refreshes describeFollowUps when the hit page changes. Nothing tells assistive technology that a count's description moved, and nothing updates any odds display.

I want the window-level commands in one place, a new createCommands, called after connectHandlers in the constructor. F1 and Shift+F10 move there alongside the new odds, log and copy actions. That way connectHandlers goes back to only wiring controls, and the QAction include is no longer needed in this file. Probably the new place includes it itself or pulls it in through the header. I need to check that.

In countsChanged I also loop over the labels of the page that changed: txt_Gewuerfelt_2er for hits, txt_Gewuerfelt_2er2 for damage. On each I call descriptionChanged, so a screen reader re-reads the heading plus the describer's odds text. The notification is cheap and does nothing unless accessibility is active.

The odds window should not recompute on every count change during fast rolling. So refreshOddsSoon goes through a QTimer and a QElapsedTimer, catching up within a tenth of a second. A test should pin several things. F1 and Shift+F10 still work after the move. Ctrl+H opens the log window named "Verlauf". Memory stays flat once the log holds its maximum of 100,000 rows during a long soak. A DescriptionChanged event reaches the changed page's labels.